The test helper that selects lines from the sample database is called with two bare booleans, such as DatabaseLines(true, false). At the call sites you cannot tell which kinds of line each call includes. The combination of the two flags also hides the rule: a line is kept when it is not dropped, and it is an athlete line when it is KeptAthlete. I want each call site to state plainly which kinds of database line it wants. The documents these helpers build must stay exactly as they are.

DatabaseLines currently takes keptOnly and athletesOnly. It walks kDatabase and skips a line when keptOnly is set and the fate is Dropped, or when athletesOnly is set and the fate is not KeptAthlete. Four callers use it. DatabaseDocument passes false, false, so every line goes in. ClubsText and PastedDocument pass true, false, which gives the Kept and KeptAthlete lines. AthleteLines passes true, true, which gives only KeptAthlete. The helper works, but a reader has to decode two positional booleans and combine them mentally to learn which fates a call selects.

My plan is to have the helper take the set of fates to keep, as a std::initializer_list<Fate>, and to test each line with std::find. This also needs the <initializer_list> include. Each caller then names its fates directly: {Dropped, Kept, KeptAthlete} for the full document, {Kept, KeptAthlete} for clubs and pasting, and {KeptAthlete} for athletes. Named enums or a bitmask would remove the ambiguity too, but a list of the existing Fate values is shorter and reads like the filter it stands for. The list holds at most three entries, so a linear search costs nothing.

One edge case matters. If Fate has values beyond the three above, the old DatabaseLines(false, false) call would include them. The new explicit list would drop them silently. I still need to check the Fate enum and make sure these three values cover it. The order of kDatabase is preserved either way. Existing tests built on DatabaseDocument, ClubsText, AthleteLines and PastedDocument should pin down that the output stays byte-for-byte the same in every encoding.